The page-rendering tool saves only whole-window screenshots. For documentation we also want a close-up image of just the merge preview on step 3: its label and grid, cropped from the main window after the preview has finished loading. That lets readers see the preview clearly without the rest of the page around it.

Right now `Save` grabs the whole window and writes it out, printing the path on success or an error to stderr on failure. After the merge-preview runner reports it is no longer `Working()`, step 3 is saved as a full page. To get a cropped image I want a sibling helper that takes the names of child widgets and grabs only the area they cover. It maps each widget's origin into window coordinates with `mapTo` and unites the rects. That way the label above the grid and the grid itself end up in one picture, whether they sit side by side or stacked. Cropping by object name is better than hard-coding pixel coordinates, which would break whenever the layout changes.

I call `processEvents` first so the geometry is current. A name that isn't found is skipped. If none are found, the area is empty, and I report it as a write failure before calling `grab`, since a null rect passed to `grab` would capture nothing. The messages match `Save`'s format. A check should confirm that the merge-preview PNG appears and is only as large as the label and grid area.